If a multi-projection texture lists itself among its own colour_textures or zdepth_textures, evaluating it would call itself again and again with no end, which takes down the render. The wish is that such a self-reference is simply left out, like an empty or non-texture entry, and that the scene still renders with the other entries. The user should also see a line in the message log that names the texture and the list that holds the self-reference, so the scene can be fixed. Other entries must keep their positions and their projection placement.

Today readProjections walks color_textures and, for the indices below the zdepth_textures count, the depth list too. Each element goes through textureOf, which returns the plugin's texture interface or null. Null already covers empty entries and non-textures. Nothing compares an element with this plugin, though. If the scene lists the texture in its own lists, evalColor ends up blending with itself and recurses without end. The fix belongs where each element is resolved.

I want a small helper next to textureOf that takes the element, the plugin itself, the list name and an optional KivoMessageLog. If the element is not self, it returns textureOf. If it is self, it writes a line saying the texture "lists itself in" the list and that the entry is left out, then returns null. Getting null means the existing skip logic handles it, and the slot keeps its index, so the depth and placement arrays stay aligned with colour indices. The placement search still runs for that colour element, but with a null texture that does not matter. getPluginName might return null, so the log line uses an empty string in that case. I only check direct self-reference. Longer cycles through other textures need a graph walk, and this change does not attempt that.

readProjections now needs the log. frameBegin already has the renderer, so it passes sequenceData's messageLog when sequenceData exists and null otherwise, and the helper has to handle a null log. The header signature changes to match. Since the cache type moved to a PerThread table, frameBegin clears each cache with forEach, and evalColor gets its cache from colorCacheFor in place of the old member method.

The test should put the texture itself at the end of color_textures, with the same index in zdepth_textures. It should expect the blend to come out as if that entry were missing, and exactly two log lines, one per list. The first line should mention "lists itself in color_textures", since the colour list is resolved before the depth list for each index.